When a save file can't be written, the stderr message starts with an "orvenda: " prefix and is only in Japanese. That prefix should go, and the message should end with a short English gloss ("The save file could not be written.") so non-Japanese readers understand the failure.

Today the program reports a failed save write on stderr as "orvenda: セーブファイル <path> を書き込めませんでした: <strerror>". The test case "unsaveable" in BrokenGamesEndInTimeWithTheirReport pins that exact text, where the path is the game's occupied/saveg.dat and the errno is ENOTDIR. The wanted form drops the program-name prefix and appends " (The save file could not be written.)" right after the strerror text, before the newline. I keep the Japanese sentence and the path as they are, so anyone already matching on the Japanese part still finds it.

The code that formats this message, probably in the save-writing path, needs to change to match. Other stderr messages that carry the same prefix may need a look for consistency. The separate in-game report text, "occupied/saveg.dat を書き込めませんでした: …", stays the same. The expected stderr in the test should be updated to the new string exactly, including the spacing before the parenthesis and the trailing newline, because the comparison is literal.